The GPU solver's public functions use snake_case names (gpu_solve, check_gpu, to_ds, from_ds), while the surrounding code, such as tracedSolve and solveChecked, uses camelCase. The inconsistency makes the API awkward to read and use. These functions should follow the project's camelCase convention as gpuSolve, checkGpu, toDs and fromDs. Every caller and test should be updated to match, with no change in behaviour.

In the korvel::gpu header, the GPU solve entry points and helpers are declared in snake_case. Inside the same implementation file, solveChecked and tracedSolve are camelCase, and the tests use camelCase helpers like diagonal and validSystem. The host backend wiring is also being renamed, from native_gpu_backends to nativeGpuBackends, and the JSON decode helpers become typeError, asUnsigned, decodeF64 and similar. So this is a naming cleanup across the codebase. I am renaming the four declarations to gpuSolve, checkGpu, toDs and fromDs and re-indenting the continuation lines of the gpuSolve signature. I am not keeping snake_case aliases: that would leave two spellings for the same thing.

I am deliberately leaving the CommandBackends member names check_gpu and solve_gpu alone. They are fields, and renaming them would ripple further, so that probably needs its own look. In this test file, the no-driver test calls checkGpu and gpuSolve. It should still pin down the same behaviour as before. With no adapter, checkGpu answers "No GPU adapter available", and a real solve gives the same error. An all-zero right-hand side still succeeds with a zero vector and needs no adapter. An empty system with rowPtr {0} and n = 0 is still ok. If every use is renamed, the build succeeding is the main check, so I still need to search the remaining callers of toDs and fromDs.